Even when English is chosen as the interface language, the main window still shows Chinese. That covers the buttons ("检测器件", "打开文件" and the rest), the group labels, the settings grid and the status log, and the hotkey dialog and its message box are Chinese too. Non-Chinese users cannot read the program. With English selected, these texts should come up in English: the Detect chip button, the Open file button, the "Programmer type" row in the settings grid, and log lines such as "Parallel port initialized." Switching back to Chinese should restore the original strings.

Right now CMainDlg::BuildControls hands raw UTF-8 literals to CStyledButton through QString::fromUtf8, and uses QStringLiteral for the group labels, the "more devices" link, the tab names and the simulated-chip title suffix. CHotkeyDlg does the same for its title and its OK and Cancel buttons, and it passes "请输入键值!" straight to ShowMessageBox. None of this goes through the translation layer in platform/Translate, so choosing "en" in InitTranslation changes nothing on screen.

My plan is to send every user-visible string through one helper that translates and converts to QString, a small UiText header in the ui layer. Literals that reach makeButton as const char* I mark with N_ so the extraction tooling probably still picks them up. makeButton then calls UiText(caption) itself, so the lookup happens once, where the text is built. Non-Qt call sites such as ShowMessageBox use platform::Tr directly. The "&About Ulvo..." button and the Shift/Ctrl/Alt checkboxes are already ASCII and stay as they are. I still need to check that the settings grid and the log messages take the same path, since the test relies on both.

The test sets up a temporary settings dir and the sim LPT device, then calls InitTranslation with "en" and builds the dialog. It waits for "Parallel port initialized." in m_lstStatus and checks the m_btnDetect and m_btnOpen texts. The expected Open text is "(auto) Open file", probably because some auto-mode prefix is applied later. Finally it finds "Programmer type" in the QTreeWidget grid. Because translation state is global, the test has to switch back to "zh" afterwards and check that Tr("检测器件") returns the Chinese again. Otherwise the other MainDlg tests, which expect Chinese log text, would break.